ScreenModel takes its coordinates as (col, row) in moveTo and cell. Most callers think in (row, col) terms, so the order is easy to swap by mistake. Make the screen model's public calls take row first, then column, everywhere, so call sites read consistently and fewer silent transposition bugs slip in.

Today ScreenModel::moveTo(int col, int row) and cell(col, row) put the column first. Helpers such as the renderer's unitWidth(m, row, col) and the model's own rowText(row) and change(row) take the row first, so every call into the model flips the order. Code like cell(c + 1, r) next to unitWidth(row, col) is hard to check by eye. Because both arguments are int, a swap compiles and only shows up on non-square grids. I am changing the parameter order instead of adding strong Row/Col types. The swap keeps the API small, and it matches at(row_, col), which the model's internals switch to from at(col, row_).

Every caller has to move in the same step: the model internals (setCell, setPair, writeInRow, rowBytes), the renderer's ByteFloor, the test differences helper, and the tests. EmulatedScreen::at(c, r) stays column-first, so I must not touch it. In this test file, put and putBytes keep their (col, row) signatures and only swap the forwarding call. The Lead check at column 4, row 6 becomes cell(6, 4). It should still pin down that the unconvertible pair lands there. The off-grid test also needs its negative column and large row kept in the right slots.